The thumbnail API has redundant entry points. `ItemThumbnail::decode` only repeats `read` but drops the refusal down to its bare failure kind. The byte-level `decodeJPEG` and `decodePNG` wrappers duplicate the general `decode`. These extra ways to do the same thing make the surface harder to learn and maintain. Reduce it to one call per purpose, and keep the thumbnail tests checking the same failure kinds.

`ItemThumbnail::decode` calls `read`. If the result holds a `Refusal`, it returns only `refusal->failure`; otherwise it moves out the `PictureBitmap`. Any caller that wants the failure kind can read `.failure` off the `Refusal` itself, so the wrapper adds nothing. I could keep it as a convenience, but two near-identical signatures invite drift. I am removing it from both the header and the source. The same applies at the byte level: `decodeJPEG` and `decodePNG` just run `bitmapOf` over the format-specific `OrRefuse` functions. The general `decode`, built on `decodeOrRefuse`, stays. I still need to check that nothing else in the project calls these three wrappers before they go.

The `DataURLsAndSizes` test is the visible caller. It should call `read` and assert that the result holds a `Refusal` for the failing cases. It should then compare that refusal's `failure` against the expected `Failure`, for example on "negative size". This keeps the test pinning down the same failure kinds as before. It also checks that `image` agrees on presence and on the width and height.